The client has no way to run party actions: it cannot invite, join, revoke an invitation, pass leadership, leave or toggle shared experience, and it cannot reset the party analyzer or set its price type and value. Scripts and modules need these at game level, alongside the party and tracker records the protocol now reads.

The game class already wraps the protocol's VIP sends, for example editVipGroups, which runs under the action guard. The protocol side is gaining sendInviteToParty, sendJoinParty, sendRevokeInvitation, sendPassLeadership, sendLeaveParty, sendShareExperience and sendPartyAnalyzerAction. I want matching game methods that probably follow the same guarded pattern and sit in protocol_game_party.cpp, reached through the new registerGameParty. I'm giving the analyzer three named methods instead of passing the raw action byte through. The protocol maps 0 to reset and 1 and 2 to price type and value, and callers shouldn't need those numbers. Version detail stays in the protocol, where share experience adds a zero byte below client version 910.

I still need to check that the Lua bindings expose these names. Tests should pin down the bytes each action writes, including the extra byte below 910 and the analyzer action codes. They should also cover the parser's rule of dropping a party analyzer report that arrives within 1000 ms of the last one delivered, using the beforeMillis and millis clock controls in the case runner.